During onboarding, the model step only offers to download a local model. When the computer is too weak for the model the language deserves, the user has no way to point the app at a recognition server they already run. The model step should offer that option. It should check the server's address and model before moving on, and let the user go back to the local models. The controller owning the onboarding window needs a way to pass in how servers are checked and what machine to recommend for.

Right now the controller builds the model page and hands it a set of places: the title and detail labels plus the two buttons. The secondary button on the model step asks the page to cancel a running download, and if nothing was cancelled it goes back to the previous step. The page has no idea about servers. It also can't reach the body label, which the server view needs for its explanation. So the page needs the body label among its places. It also needs a way to be told that a server was accepted, and then the controller advances with OnboardingSteps::after.

I'm guarding that callback on m_currentStep being the model step. Checking the server is probably asynchronous, and the user may have left the step before the answer arrives. The secondary action becomes a more general "step back within the page". During a download it cancels, as before. On the server form it returns to the model list. Only when neither applies does it leave the step. The lister and machine facts go in through thin forwarding setters that check m_modelPage, because builds without the own backend have no model page.

Tests should pin down several things. The server offer is hidden when this machine suits the language and shown when it falls short. Clicking the offer relabels the step and its buttons. An empty address is refused without querying the server. A refusing server keeps the step open and explains why. A successful answer moves past the model step.